Code that classifies hit targets by hand-picked lists of variant alternatives falls out of date whenever a new target is added. It misses text-input targets in the composer-focus check, and it lets new control targets leak into the list of semantic targets exposed for automation. Every place should classify a target from one shared description of what each target is, so that adding a target forces a decision once.

Right now is_text_input_target checks with std::holds_alternative against FocusRename, FocusEdit, FocusMain and FocusThread. The loop in semantic_targets skips MessageMenu, CallDragHandle and Dismiss with a second hand-written list. Neither list is tied to the HitTarget variant. A new text field or a new purely mechanical control therefore compiles fine and gets misclassified without any warning. The activation side is moving to one overloaded perform per target, so a missing handler fails to compile. Classification should get the same guarantee. I want a per-target role that hit_target_role returns, with hit::Role values such as TextInput and Control. Both call sites then compare against a role instead of listing types. This beats adding one more predicate per question, because each predicate would be another list to forget.

The role function has to live with the target definitions and cover every alternative exhaustively. Per target, it should be a visit or an overload set, not a default branch. The current membership must map exactly: the four focus targets are TextInput, and the three skipped ones are Control. Otherwise the semantic ids change. A test should walk every HitTarget alternative and check is_text_input_target and the exclusion in semantic_targets against those expected sets. I also sort the include lines alphabetically while touching these files.